Reading or replacing an acquisition's misc-data item holds the whole item in server memory. GET "/acq/misc-data" loads every byte before replying, and PUT buffers the entire upload before writing it. With large items, memory use grows with item size and a few concurrent requests can exhaust it. Both directions should use a small, fixed amount of memory whatever the item's size. The guarantees must stay the same: a failed or broken-off upload leaves the earlier item intact, and readers never see a partly written item.

Today the GET handler runs `read_misc_data` on the blocking pool. That calls `misc_data_bytes(kind)` and returns the whole item as `RawBytes`, so the reply body is a string as large as the item. The PUT handler takes a `RawBody`, so the session has already gathered the whole upload into `body.bytes` before the handler runs. It then moves that string into a blocking job that calls `set_misc_data` with one span. The atomicity comment on PUT only holds because the write happens in one go. The cost is that memory scales with the item on both paths.

For GET, I want the blocking job to open the item and hand back its file rather than its bytes. I'll have the acquisition expose an `open_misc_data(kind)` that gives an fd and a size, keeping the `NoSuchMiscData` to InvalidArguments mapping and sending anything else to Unknown. The reply becomes an octet-stream reply whose `file` is a `FileSlice` built from the released fd, offset 0, with the item's size. The session then writes the head with that size as the length and pread-s the file a piece at a time, so only one piece sits in memory. A HEAD request stops after the head. If the file shrinks or fails partway, the reply is cut short and the peer sees the connection close early. That is the honest outcome once the length has been sent.

For PUT, the handler switches to `BodyStream` so the body arrives through a reader instead of being buffered whole. I can't put the whole loop inside one blocking job, because reading the body is asynchronous on the connection. So the handler alternates. It fills a buffer of `kPiece` (1 << 20) bytes with `co_await read_some` until the buffer is full or the body ends, then hands that piece to the blocking pool to append. Filling the whole piece before appending avoids many tiny blocking writes when the peer sends small segments. The writing side is a `Replacement`, a temporary file beside the target. It reaches the disk and is renamed into place only at `commit()`. If it is dropped first, its destructor removes the temporary file. This keeps the old-or-new-never-partial guarantee without holding the data, and `replace_file` can be described in terms of it. The acquisition needs a `replace_misc_data(kind)` that starts one.

Some details need care. The append and commit lambdas capture `replacement` by reference. That is fine only because the coroutine awaits each job before touching the object again, and I must not change that. The bytes span points into `piece`, which is not refilled until the append returns. A body read error returns Unknown and lets `replacement` go out of scope, which discards the temporary file. The session answers the broken-off body itself. An empty body means the first fill returns 0, so the loop exits and commits an empty item, which seems right for a PUT. A failed append or commit also drops the replacement, leaving the earlier item as it was. The move constructor exchanges `temporary_` away, so returning the `Replacement` out of `begin_misc_data` must not delete the file from the moved-from object.

Elsewhere, the session needs to switch its parser to a buffer body, learn to send file replies, and drop unread body bytes before closing. `Reply` needs the `file` member. The acquisition needs the two new accessors. Whether anything else still relies on `misc_data_bytes` or `set_misc_data` needs a look before I decide whether to keep them.

Tests should pin down the following. A GET of an item larger than one piece returns exactly its bytes with the right length. A GET of an item the acquisition doesn't hold gives InvalidArguments. A multi-piece PUT followed by a GET round-trips. An upload cut off midway leaves the previous content readable and leaves no hidden temporary file in the directory. An empty PUT yields an empty item.